Today the HTTP server test suite runs in only one way: every test gets the server's default way of serving connections, with each connection waiting on a thread of its own. The server can also hold connections in a readiness loop, and nothing checks that loop against the same behaviour. Every test in this suite should run under both serving models and pass under each. That covers exact response bytes, keep-alive, limits, trickling clients, intercepts and header sanitising. A regression in either model would then show up here, not in production.

The fixture SkHTTPServerTest is a plain ::testing::Test. Its SetUp routes OnCommandGet to a per-test Handler, and every case is a TEST_F. So each case builds a TSkCustomHTTPServer exactly as it comes and exercises whatever serving model is the default. The suite is thorough on behaviour. It checks exact 400 bytes, keep-alive framing up to the cap, close or idle, answers that reach a client that sent more than was read, 431 for oversized heads, trickling clients cut at their deadline, and intercept block order. But all of that only says something about the thread-per-connection path. The readiness-loop path has its own code for reading, deadlines and closing, and it goes untested by any of these cases.

I want each case to run once per model without copying the bodies. GoogleTest's value-parameterised tests fit this well. The fixture becomes TestWithParam over TSkServingModel, and SetUp calls SkUseServingModel(T.Server, GetParam()) before anything else touches the server. Every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P(Models, ...) then draws the values from SkServingModels() and names each instance with SkServingModelName, so a failure reports which model broke. These helpers come from a shared header, SkServingModel.h, so the thread tests and the OpenSSL tests can parameterise the same way. I could add a second fixture subclass per model, or a global switch, but either one would drift out of step with the list of models. One generator and one naming function keep every suite in line.

Ordering matters. The model has to be chosen in SetUp before Start() and before any test body sets timeouts or hooks. Calling SkUseServingModel first in SetUp does that, ahead of the OnCommandGet assignment. Tests that set OnConnect to install an intercept, or OnException to collect errors, keep doing so in their bodies. Those still run after the model is chosen.

Some cases lean on assumptions that may not hold in a loop. The comments in RefusedRequestsAndTheirAnswers and HeaderAndModerateBodyLeaveInOneSend speak of "connection threads". Under the loop, those callbacks probably run on whatever thread drives the loop or a worker. The mutexes already guarding Failures and Errors still hold either way. The Blocks vectors without a lock are read only after the stop, so that is probably still fine, but it is worth a look once the loop's threading is clear. The handler in AnAnswerReachesAClientThatSentMoreThanWasRead sleeps for 100 ms. In a loop model, that sleep must not hold up other connections in ways the test can't tolerate. It uses a single client, though, so the sleep should only matter for answer timing. TricklingClientsAreCutAtTheirDeadline and the idle part of the keep-alive test depend on deadline enforcement. In the loop, that has to be driven by timers rather than blocking reads, so those cases are the ones most likely to expose gaps.

The other suites move together with this one. SkHTTPServerThreads and SkSSLOpenSSLThreads turn their plain TESTs into TEST_P with the model set on the server. The TLS helper server takes the model as a constructor argument, defaulting to thread-per-connection, so tests that stay unparameterised keep today's behaviour. A resumption test joins the parameterised TLS set.

What the tests should pin down is unchanged: the same exact bytes, statuses, error messages and ordering, now asserted for each model by name. I add no new assertions to this file. The value comes from the same expectations holding under both models, so neither model gets its own looser version.